Two kinds of bad command lines get through today and only fail partway through a run. The first is an export path that names a file already named by another export, spelled differently: through "..", "./", a symlink (even one to a file not yet there), a hard link, or a linked folder. Only identical spellings are refused now. Both the measuring command and compare should refuse such a pair at once, with exit code 2 and a one-line message, before anything is written. The second is a --precision outside 0.1 to 50 percent, which should be refused. The internal step-result option should also be refused when typed by hand.

Right now the options parser refuses a pair of outputs only when the two strings are equal, as the existing "/tmp/qsb-same" case shows. Two spellings of one file pass. The program then writes one export over the other, or replaces a file while another writer still expects it. The refusal has to come from the parse step, while the options are checked, so it lands with the other refusals: exit 2, one line, and the wording "is already the file of --export-json" naming the option that already holds the file. It has to hold for the compare subcommand's exports too, for example --export-json with --export-markdown, because they write files the same way.

Comparing the strings after lexical normalisation would catch "sub/../a.out" and "./a.out" but not the links. I plan two checks. When both paths exist, I ask the filesystem whether they are the same file, which catches hard links. When a path is missing, I resolve what does exist of it, follow its symlinks, then compare. The dangling case needs care: "link.json" points at "later.json", which does not exist yet. A plain weakly-canonical resolution probably treats the dangling link as a missing leaf and leaves it unresolved, so I expect to read the link by hand and resolve its target. "folder-link/x.md" has to resolve through the linked folder to "sub/x.md". Opening or creating the files to compare them is ruled out: the check must write nothing, and the test pins that "real.json" still reads "kept" and "later.json" still does not exist.

I also want cases that must not be refused: "a.out" against "sub/a.out", against "a.out.bak", and "real.json", which exists, against "sub/real.json", which does not. Together they show that only true aliases are refused, not near names or a missing path beside an existing one.

The precision bounds are inclusive at 0.1 and 50. 0.1 and 50 must pass. 0.09, 1e-300 and 50.01 must be refused along with the cases already refused: 0, -1, 50.5, text, empty, and "1e1x". The tiny value matters: a target near zero would ask for runs without end, and the cap on runs only hides that. The adaptive defaults checked beside these (target 0.005 from 0.5, six runs at least, 100 runs at most, 1.5m as 90 seconds) must stay as they are.

The sweep now opens each step's record file itself and hands the child an open descriptor. It no longer passes the record path, so step_arguments drops --step-result and run_sweep_step takes the descriptor. That leaves no reason for the option to exist on a command line a person types. Leaving it open would let someone point a step's output at any path, so the parser should refuse it like any other bad value. The parser change probably involves removing the option, or rejecting it outright. I still need to look at how the step process now learns its descriptor, so the refusal does not break the sweep's own child invocation.